Today every caller of the trigger-script senders passes its own queue limits next to the queue, such as the e-mail cap of 3 and the JSON cap of 2. As a result, tests can build queues whose bounds differ from the running service. The limit belongs to the service's own queue. Tests should exercise the real bounded queues, so drop behaviour and the drop message match production.

At present the script-evaluation test rig builds bare runtime::Queue objects for e-mail and JSON jobs. It hands the worker max_email_packet_processor_to_put_in_queue = 3 and max_JSON_packet_processor_to_put_in_queue = 2. put_job then calls put_if_fewer_than with that limit and builds the drop message from it. The bound lives in the arguments, not in the queue, so a test can pass numbers the service never uses.

put_job is becoming a plain put that drops when the queue is full. The drop message will read queue.bound().items, and the max_* fields are leaving the job-queue struct. This rig therefore has to take its queues from pipeline::Queues, the service's own set, constructed from a ModeCell. I considered keeping bare queues with a local bound, but that would repeat the same drift. The rig will instead hold references to my_q_email_packet_processor_to_email_handler and the long JSON server queue member. That way existing test code that uses q_email and q_json keeps working. The mode cell has to be declared before queues so it is initialised first. I'm noting in a comment that the service's bounds are 3 e-mail jobs and 2 JSON reports. That should probably be confirmed against the pipeline::Queues definition rather than assumed. Tests should pin down that the put after the bound is dropped, that the info message is said only once, and that its count comes from the queue's bound. q_info_msg stays a standalone queue.